The first-sync store benchmark sets up its own throwaway database inline. It makes a temp directory, opens a store, and inserts an account row with raw SQL through the internal pool. It then cleans up with manual try/catch removal. It also fills the synthetic message fields (snippet, content state, read and flag bits, classification signals) itself. This plumbing is probably duplicated in other storage benchmarks and reaches into internal headers. I want the benchmark to use shared benchmark setup instead, so each benchmark only contains what it measures.

Today `one_round` calls mkdtemp on a /tmp template, then `Store::open` on pelso.db inside that directory. It creates a fresh account by preparing an INSERT into `accounts` through `store_pool(store)`. That is why the benchmark includes "storage/store_internal.hpp". Cleanup is done twice: once in a catch-all that removes the directory and rethrows, and again after the normal path. In `generate`, each record gets its snippet, `content_state = "headers_only"`, randomized `is_read`/`is_flagged` and a classification string directly from the shared `rng`.

I'll move all of that into a shared benchmark header. A fixture object owns the temp directory, the opened store and the account, and removes the directory in its destructor. The body of `one_round` then becomes a plain scope holding the fixture, with `store()` and `account()` accessors. Unwinding through an exception still removes the directory, so the duplicated removal code goes away. A helper fills the generated record fields. I prefer this over just tidying the try/catch here, because other benchmarks probably need the same account-plus-store setup. It also keeps the internal header out of benchmark sources.

The risky part is determinism. The field-filling helper must consume `rng` in the same order and the same number of calls as now: `is_read` from `rng() % 4`, then `is_flagged` from `rng() % 50`. Otherwise later records and `received_at` jitter shift, and results stop being comparable. The fixture must also create a fresh store every round, since the usage string promises one per round. `phases` must be filled before the fixture is destroyed, which the scoping ensures. Other benchmarks should probably be checked and switched over as well. A quick run should confirm no /tmp/pelso-bench directories remain, after both normal and failing rounds.